The game's application state mixes things that only the drawing code cares about with the app's own concerns. Examples are which menu button is hovered, which page of levels the selector shows, and the pause animation's counters. The same applies to the free-mode flag, which belongs to the play rules. This makes the presentation layer depend on the whole app state and blurs who owns what. I want view-only state to live with the presentation code and play state with the rules. Tests and benchmarks that set these values should keep working unchanged in meaning.

Right now the tests in this file drive the view by writing straight into `gApp`. They set `gApp.pageOffset` to choose which four levels the selection page shows. They set `gApp.hoveredButton` to mark a menu item or thumbnail as hovered. They set `gApp.pauseA`, `gApp.pauseB` and `gApp.pausePhase` to pin down the pause animation before a presented-frame scene runs. None of these are decided by the app's lifecycle. They only describe what is being drawn, and the drawing code reads them to build frames and frame-cache keys.

That is the reason for the move. Hovered button, page offset and the pause counters are presentation state. I am moving them into a separate view state, `gView`, that the presentation code owns. The page drawer can then include a view-state header instead of the whole app state. In the same step `freeMode` moves to `gPlay`, because whether a game is in free mode is a rule concern. The main loop resets `gView` next to `gApp` at start-up, so both begin from their defaults.

I considered a lighter option: keep the fields on `AppState` and only regroup them inside it. That keeps every consumer tied to the app header. It also leaves main-loop pieces such as the pause animation and the fixed-picture positions hard to lift out. A separate state object makes ownership explicit, and a reset in `SetStartValues` is enough to keep the behaviour the same. The cost is touching every writer of these fields. Most of those are tests and benchmarks.

In this file the change is mechanical, but the meaning of each test has to survive. `KeptThumbnailsGiveTheSameFrame` and the key-coverage table depend on the page offset being part of the select-page frame key. The "the page offset" case sets up two pages that both hold empty levels, so only the offset tells them apart. If the key reads `gView.pageOffset` while the test writes somewhere else, that case would quietly stop proving anything. So the test must write the same field the key reads.

The menu hover test loops `hovered` from 1 to 7 and expects the hovered item drawn twice. `ThumbnailsPlaceTilesByTheirLevelsType` uses offset 4 over eight levels, and the thumbnail drawer now takes its positions from `ThumbnailButtons` instead of a pitch. Both tests need to keep passing with identical expectations. In `RunScene` the pause values 500, 0 and 0 have to land in `gView`. Otherwise the intro and menu scenes would start from whatever state a previous test left behind.

Beyond this file, the shared `AppTest` fixture needs to reset `gView.hoveredButton` and `gView.pageOffset` and set `gPlay.freeMode`. I should check that `gPlay = PlayState{}` later in that setup does not undo anything it needs. The benchmarks' `ShowPage` and the level-select frame also set `gView` fields. Anything else that still touches the old `gApp` fields will fail to compile once they are gone, which helps find leftovers. What the tests should pin down is that each of these view fields still changes the frame. Changing the offset or the hover must still force a redraw, and leaving them alone must keep the cached frame.